In the hotkey box, if I press the Windows key and then move focus away before letting go, the box still thinks Win is held when I come back. My next key then gets the Win modifier attached. A Windows key released elsewhere should no longer count as held, so the next key is recorded on its own.

The control tracks whether the Windows key is down with m_winHeld, and this probably gets cleared only when the key-release reaches the text box. If focus leaves while Super is down, that release goes to another widget, so the flag stays set. The next key pressed in the box, for example F8, is then treated as Win plus that key. The eventFilter on RKHotKey already handles other events on the box. Adding a FocusOut case there that resets m_winHeld is the narrowest fix. It needs no global key hook, and it matches the fact that the release can no longer be seen once focus is gone.

The test presses Key_Super_L and checks the text reads "Win + ". It then sends a FocusOut event by hand, because no real focus change is needed. It then presses F8 and pins the text to "F8" with ModKeyCode() equal to 0. keyDownMayChangeTheKey already ends with a ModKeyCode() check, so it needs no change.